In the receiver chooser, "선 택" always writes the five receiver keys from the dialog's hidden fields and closes. The chooser should only ever choose an entry of its list. With no entry selected it should warn "자료를 먼저 선택해 주세요!", write nothing and stay open, so the settings never take an unlisted receiver by accident. The editor keeps choosing what its edits show.

Today ReceiverDialog::AdvGlowButton5Click pulls the fields, calls logic_.Choose(), and accepts unconditionally. Choose writes "MODEL", "SN", "ANT_MODEL", "FW", "ANT_SN" from Fields, whatever they hold. In the chooser those edits are hidden and hold only what the settings file held when it opened. So with nothing selected, "선 택" writes back an unknown receiver and closes as if a choice was made. The fix belongs in ReceiverEditor::Choose, not in the dialog. When with_antenna_height_ is false, it looks up Selection through receiver_at_position. If there is no entry, it warns and returns false. Otherwise it copies that entry's texts into Fields before writing. Choose then returns bool, and the dialog accepts only on true.

A failed write still returns true: the window closes and Unsaved() keeps the values, as before. I'll update the header comments for both methods.

Tests should pin four cases: the settings' preselected entry writes the list's texts, a clicked line writes that line, nothing selected warns once and writes nothing, and the editor writes its fields as typed.